The map painter's Draw loop carries hand-written software prefetching. It prefetches step records, pixel offsets, kept pixels and per-kind operands several steps ahead, using compiler-specific builtins. This makes the core drawing loop harder to read and ties it to one compiler family. Whether it helps on real maps is unproven. The wanted outcome is a plain loop over the program's steps, with the same drawing behaviour: the same pen handling, the same per-kind dispatch, and zoom gates ending the map as before.

Draw currently walks program_.steps by index. At each step it issues __builtin_prefetch for the step record and the pixels_->stepStart entry 2 * kLookAhead ahead, and it calls PrefetchStep for the step kLookAhead ahead. PrefetchStep looks at the step kind and touches program_.lines, placed or shapes at step.operands, plus the kept pixel block, guarding every index with a bounds check. None of this changes what gets drawn. The real work per step stays the same: PutBackMapPen for non-symbol steps, AsrData for AsrData steps, and Step otherwise. The index exists only to feed the prefetches.

I am dropping the prefetching entirely rather than tuning it. Adjusting kLookAhead or trimming the per-kind cases would keep the nonportable builtins and the subtle bounds reasoning in place, with no measurement that the gain justifies them. Hardware prefetchers already handle the sequential walk over steps and stepStart reasonably well. Once the index is unused, a range-for over program_.steps is the clearer form. kLookAhead and PrefetchStep then have no callers, so both go. I should still search the codebase for other references to either before deleting them, and I should check whether pixels_ is still needed in Draw; it probably is, inside Step or AsrData.

Tests should pin down that output is unchanged. That means rendering programs that mix Line, Symbol, Text, Shape and AsrData steps, with and without kept pixels, and including a zoom gate where Step returns false, so the early stop still applies. A short program with fewer steps than the old lookahead distance is also worth covering.